The string helpers have two names for one operation: `trim_white_space` is an inline alias that only forwards to `trim_unicode_white_space`. Callers use both, so readers wonder whether they behave differently. Drop the alias and have every caller use the single, explicit Unicode name.

In the header, `trim_white_space` is declared inline and does nothing but call `trim_unicode_white_space`. Its comment calls it "the same trim under its shorter name". In this file, `document_path` and `create_document` both trim through the short name. In `document_path`, the trimmed id is then rejected if it is empty, contains a slash or backslash, or contains "..". In `create_document`, the trimmed name supplies the title and the slug. Because the alias only forwards, moving to the full name changes nothing about what gets trimmed or rejected. That covers empty ids, all-white-space names and non-ASCII white space.

Keeping the alias would be less work, but two names for one trim invite the question whether the short one skips non-ASCII space. Naming the Unicode behaviour at every call site makes that clear. Once the alias is gone, every remaining use breaks the build. So the other callers, including `is_blank`, the notes-root, relay-URL, workspace, member, provider and runbook code, need the same rename, and a project-wide search should confirm that no caller is left. Existing tests for trimming and id rejection should pass unchanged.